Pinned card certificates don't match when the card is given by an IPv6 address, or when the pin and the connection write the same address differently. A pin of a plain host should match any port of that host. Pin lookup should honour exactly what was pinned.

Today HostFieldMatches splits the pinned field at its last colon. With no colon, the field must equal the host string byte for byte. With a colon, the part before it must equal the host and the part after must equal the port number. An IPv6 literal such as one containing "::" is therefore read as a host plus a bogus port, so its pin never matches. A pin and a connection that spell the same address differently also fail to match.

The trust command, the session option parsing, vidozeTrustCard and the TCP probe are all moving to the shared ParseCardAddress and FormatCardAddress in vidoze_private. I want matching to use the same parser rather than keep its own ad-hoc split. I parse the field, compare hosts through SameCardHost, and treat a port of -1 as matching every port. A field that fails to parse matches nothing. Tests should cover IPv6 pins with and without a port, an address written two ways, a hostname pin across ports, a wrong port, and a malformed field.